The word scraper finds example sentence blocks with a lazy pattern search. A page that holds many example-start markers but no end marker makes that search take far too long. Such a page could be a hostile or broken result page. Scraping should run in linear time on such input. It must still return exactly the same blocks as before on ordinary pages.

Right now examplePairs converts the section to GBK and runs a TRegexMatcher in single-line mode with the pattern `<div id="ssResultDiv.*?<div class=space7>`, using match and matchAgain to walk the blocks. When the end marker is missing, each start position scans to the end of the subject before it fails. A flood of start markers therefore costs quadratic time. I will replace this with a plain search over the GBK bytes, which I plan to put in a separate exampleBlocks helper in dictionary/ExampleBlocks.h. Once no end marker follows the current position, it can stop at once instead of retrying from every later start. The helper returns views into the byte array, so the array has to stay alive for the whole loop. That is why I keep sectionGbk as a named local.

The new search must reproduce the regex semantics exactly. The earliest start wins. A block ends at the first end marker after the start, even when another start marker comes in between. The next search resumes after that block. Markers can also appear as fragments, such as `<div ` or `<div id="ssResult`. A randomized test should compare the blocks against the old matcher on sections built from markers, their prefixes and plain text. A second test should insert about a megabyte of start markers into a real page and check that scraping stays fast and still finds the single example.